The "Requirements" page shows its Persian list of system needs (Debian 12 with a desktop, a GSM modem or AT/FBus/MBus phone, the kind of connection, an active SIM card with credit, disk space, write access to the program folder) in a framed label. The list does not read properly as right-to-left text. Bullets and indentation sit on the wrong side, and lines that mix Persian with Latin terms or numbers can come out in the wrong order. The page should read naturally to a Persian user: every line anchored on the right, bullets at the start of each line, and the mixed-script phrases kept in their correct order.

Today `RequirementsPage` fills `Image1` with a rich-text string: an `<h2>` heading followed by a `<ul>` of six `<li>` items. The label is aligned `Qt::AlignTop | Qt::AlignRight`, and nothing states a direction. Right alignment only moves the text block. It does not make the document right-to-left, so the list's marker and indent probably still follow left-to-right rules. Each paragraph's direction then depends on the characters it contains. Items that mix Persian with "GSM", "AT", "USB", "FBus / MBus", or that open with the digits "۲۰۰", are the ones most likely to be reordered or to gain a stray left-side bullet.

I want the direction to be explicit at every level, not guessed. I set the label's layout direction to `Qt::RightToLeft` and change the alignment to `Qt::AlignLeading`, which resolves to the right under that direction and stays consistent with it. In the HTML, everything goes inside a `<div dir="rtl">`, and the heading also carries `dir="rtl"`. I could keep `<ul>` and put `dir` on it. However, Qt's rich-text list handling for RTL markers and indentation is probably the unreliable part. So I make each requirement its own `<p dir="rtl">` and put a literal "•" at its start, which places the bullet at the start of the right-to-left line. Keeping the strings in a loop also lets me pass each one through `toHtmlEscaped()`, so characters like `<`, `>` or `&` never interfere with the markup.

The text of the six requirements and the heading stays the same, and so do the frame, background colour, padding, word wrap and `persianFont(10)`. Only the structure and direction change. A test could check that the label's layout direction is right-to-left. It could also check that the text contains no `<ul>`, has six "•" paragraphs marked `dir="rtl"`, and still includes each requirement string. Any existing test that matches the old HTML exactly needs a look.